Screen readers get nothing useful from the editor control. They cannot read its text, follow the caret or learn the selection. The control should expose its text (LF line ends, counted in UTF-16 characters), caret and selection, and report changes to these, so that blind users can work in the editor.

Today the widget hands text to the outside world only through the input-method path. That path is bounded by kSurroundingBytes on either side of the caret, plus the preedit string. The text itself lives as byte rows, with double-byte kanji and tabs that expand in columns. Qt's accessible text interface, however, speaks in UTF-16 offsets across the whole document. A kanji is two bytes but one unit. A tab spans several columns but is one unit. CRLF has to become a single LF. So every query needs a mapping from row and column to a character offset, and back again.

Rescanning the rows on every query would be slow for big files. I'll keep the mapping as an offsets_ member of the widget, invalidated whenever the core reports a change. A const TextOffsets() accessor lets the accessible interface reuse it. The caret and selection events compute their offsets through it, with the caret event's offset clamped to int. Tests should pin character count, text ranges, caret offsets past a kanji and a tab, two-way selection, the events, and an accessible name that follows the file path.